The speed benchmark times the decoder only on recordings that carry noise or fading. It has no case for a clean generated recording that holds only the quantisation of a 16-bit file. Add such a case so the decoder's speed on noise-free input is measured and reported next to the others.

Right now runSpeed loops over a fixed set of cases. Two key 16 frames, one with Rayleigh fading and another station, one with a steady signal at -10 dB. Two more carry white or speech-band noise. Each case is keyed with keyFrames, written out as a Wav16 file and then timed. None of them is a clean signal, even though a test now checks that the decoder reads a noise-free recording. A clean signal may also take the decoder down a different path, for example a much higher signal-to-noise estimate, so its speed is worth knowing.

I'll build the new options from the existing steady options and change only noise to Noise::None. That keeps sample rate, speed and tone the same as the steady case, so the two results compare directly. The case reuses the same 16 frames. Writing the recording as Wav16 already supplies the 16-bit quantisation, so the only noise left is what the file holds. I don't need to round the samples myself the way the unit test does.